The focus outline on our painted voice buttons is inconsistent with the rest of the app. It appears whenever the button has focus, so clicking one with the mouse leaves a ring behind. It is also always drawn in the accent color, so on a Prominent button, which sits on an accent fill, it is hard to see. Each painted button draws its own outline with its own width and opacity. I want voice buttons to show the same focus ring as the other painted buttons, only for keyboard focus, and clearly visible on both plain and accent-filled styles.

Today `VoiceButton::paintEvent` checks `hasFocus()`. When true, it strokes a 2px rounded rect in the accent at 0.7 alpha, inset by one pixel. That condition is also true after a mouse click, so the ring shows up in pointer use. Because it is always accent-colored, it barely separates from a Prominent button's fill. `DetailButton`, `TintedButton`, `ListButton` and `PaletteCard` each carry a slightly different copy of the same idea. So I'm moving them all onto one shared focus-ring painter in the kit rather than tuning this copy again.

For the voice button I gate the ring on `hasKeyboardFocus()`, as `DetailButton` already does. I pick the ground by style. Non-Prominent buttons pass the theme and let the helper choose its surface color. The Prominent branch passes the button's own title color at 0.95 alpha, probably replacing whatever alpha it had, and marks the ground as accent. The title color is by construction the thing that reads on that fill. `DetailButton` and `ListButton` instead pass the theme with an explicit accent ground. I'm using the title color here because it already accounts for how this button colors its Prominent title. If disabled buttons can't take keyboard focus, the dimmed-title case shouldn't matter, but that's worth a quick check.

At the same time these buttons switch from `setText`/`text()` to the `title`/`setTitle` pair, in line with the other painted buttons. I still need to confirm that `PaintedButton` exposes both. In `paintEvent` a local `QColor` named `title` shadows the accessor, so the label measurement and the draw call must go through `this->title()`. `sizeHint` has no such local and can call `title()` directly. The accessible name is still set from `control.title`, so screen readers are unaffected.

Tests should cover three things. No ring is painted after a mouse press, and one is painted after tab focus. The Prominent ring uses the title-derived color rather than the accent. `sizeHint` and label placement still match the title width, including when a symbol is present.